The dictionary installation tests keep their own private helper for snapshotting a data directory: every entry by name mapped to its bytes, with folders recorded by name only. The editor alias lock tests now need that same snapshot, to check that a program that cannot get the lock in time leaves the directory untouched. The Oracle frozen-server tests are growing in the same area and may need it too. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared definition that every export test compares directories with, and the same results in the dictionary tests as today.

The dictionary installation test file has a file-local function, Contents(directory). It walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", and records "<folder>" for directories and ReadFileBytes for files, keyed by the stored name. KillAtEachPoint takes this snapshot before each kill point and compares against it after, both when the process is killed and when the test point is never reached. The test where a folder holds the last embedded file's scratch name ("INDEX.DDF.setrix-new") uses it the same way.

The need is reuse. The alias lock test I am writing takes a snapshot of the root after it holds the alias and expects nothing to have changed afterwards. The shared product-files header, under namespace productfiles, already has ReadFileBytes, Exists and DictionaryRemoved. I move the function there unchanged, as an inline function, and it becomes the one definition. A fresh copy in the alias lock test would be the obvious shortcut, but two snapshot functions could disagree about folders or names, and then "changes nothing" would mean different things in different suites. Keeping the body exactly as it is also keeps what the dictionary tests compare, including the "<folder>" marker that the scratch-name test depends on.

In this file, that means deleting the local definition and qualifying every call as productfiles::Contents: three calls in KillAtEachPoint and two in the unwritable-file test. LowerCase and the other local helpers stay where they are. The header has to be included already, because that test calls productfiles helpers elsewhere. Still, I should confirm it brings in <map> and the Windows declarations the function uses, since the function moves from a .cpp into a header included by several tests. Because it is marked inline, including it in more than one test source causes no duplicate symbols. The header is also gaining the editor alias helpers (EditorAliasKey, EditorAliasPath, SetEditorAliasPath) for the new lock test. Those are separate from this file.

There is no behaviour to test here. The existing dictionary tests should pass the same way and act as the check that the moved function still behaves as before. The new lock test will then exercise the shared snapshot on the root directory as well.